The meter session code is hard to read and search. Its header folders (hid/, records/) do not match what the pieces actually do. Free functions mix PascalCase and camelCase. Many methods and enum values still carry old form-event names like BTCon1Click, COMConClick, USBConClick, ReadBtnClick, INDataToTable, RECEIVE_COM_Data and HSorvuRData, which say nothing about their purpose. I want the session, links, storage and protocol code to follow one consistent, descriptive naming scheme and folder layout. Behaviour must not change at all: same framing, baud rates, scale choices, recording and USB button handling.

MeterSession is the hub that ties the serial driver, the USB connection, the recorder and the chart together. Today it pulls its headers from hid/ and records/. It calls free functions with PascalCase names: ResolveStartupProfile, FindScaleSet, DecodePacket, ScaleSetForUnit, NeedlePosition, BarPosition. It calls link methods named after button clicks and a timer (BTCon1Click, COMConClick, USBConClick, ReadBtnClick, ConTimerLinkIdle) and records through INDataToTable. The serial handler enum uses RECEIVE_COM_Data and HSorvuRData, and the baud type is TComPortBaudRate. None of these names says what the thing does. A reader has to trace each one to learn, for example, that HSorvuRData means "frame the low-digit format but do not decode it".

The cause is naming, not logic, so I am keeping every branch, comparison and call order exactly as it is. The new vocabulary describes intent. Handlers become VeskaFraming and LowDigitFraming. Link entry points become connectSerial, onComConnectToggled, onUsbConnectToggled, onReadToggled and checkSilentLink. Recording becomes offerReading, and the driver's Disconnect becomes disconnectPort. Free functions move to lowerCamelCase, matching the methods already in the file such as setNextRecordNo and fillSampleValues. The headers move to links/ for UsbConnection and UsbReportRoute, storage/ for RecordTable and session/ for Recorder, so each folder matches a role.

One option is to keep the old names and add forwarding aliases so callers can migrate slowly. I would rather not. Two vocabularies would live side by side, and the whole point is to stop seeing the old names. The set of callers is small and known: the profile table, the profile header, this session and the main window. So I do the rename in one sweep and let the compiler find every missed spot. For the driver I pick disconnectPort over a bare disconnect, because that name could easily be confused with Qt's disconnect on a QObject.

A few edge cases need care. The enum keeps its order (None first, then the two framing values), so any code that stores or compares the underlying value behaves as before. The reading update has a field called needlePosition, and the free function now has the same name. The call site reads u.needlePosition = needlePosition(...). The field is reached through u, not as a member of MeterSession, so the unqualified name still resolves to the function. I want the compiler to confirm that rather than assume it. The startup profile table must map every switch to the handler it had before: IFLumio to the low-digit framing and the others to the Veska framing. Otherwise a build with other switches would silently send bytes to the wrong framer.

Beyond this file, the profile header and its table must carry the renamed enum values and functions: startupProfiles, applyModelProfile, resolveStartupProfile, resolveUsbReportRoute and resolveBridgeSpeed. The UsbReportRoute values change as well. The main window must use the new include paths and disconnectPort. The serial link, UsbConnection, Recorder, the scale set and decoder functions, and the serial driver must all rename their declarations to match. Any build file that lists sources by folder probably needs its paths updated too.

Tests should pin down behaviour rather than names. Resolving the profile for ModelSwitches::thisBuild() should still give the Veska framing with scale "6". Setting IFLumio should give the low-digit framing, and in that case handleSerialBytes should feed m_lowDigitFraming and return without decoding. IFHalvo and IFZirka should still select 19200 baud. A packet handled end to end should still produce the same scale, needle position, bar value and recorded reading. Existing tests that call the old names need renaming, but their expected values should stay untouched.